A figure that is padded with spaces to line up in its column gets drawn smaller or condensed even when its digits fit. The padding is invisible, so it should not count. Only the visible text should have to fit the label, so figures keep their full size.

FitLabel takes ShownLabel(widget.label()) as it stands. It then steps the pixel size down toward PointsToPixels(kSmallestPoints), condensing if needed, until that string fits the room. Padding spaces are measured along with the digits. The stats form's AddRow sizes a value's column from the text with its leading spaces removed. So FitLabel finds a padded figure slightly too wide for a column that was made exactly wide enough, and shrinks it for no visible reason. I will trim leading and trailing spaces from the measured copy only. The widget's label stays as it is, because the callers pass padded text on purpose, and the fix then covers every caller without changing each one.

A label of only spaces is the edge case. find_first_not_of returns npos, and clamping it with std::min to the size empties the string. After that, find_last_not_of returns npos, and npos + 1 wraps to 0, which is harmless. Spaces inside the text still count. A test should check that a padded figure in a column sized to its trimmed width keeps its full size, and that an all-space label does not fault.